Loading a gradation from a file currently writes straight into the bank and raises the bank notification from inside the file layer. The file layer should only read and write gradation records, and the editor should place the result and tell listeners why the entry changed.

Today `LoadGradationFile` takes a bank index, checks it, reads the record straight into `GradationBank[bankIndex]` and calls `NotifyBankReplaced` with a zero-based index and a count. That ties persistence to the bank model and its listener. A failed read probably also leaves the entry partly overwritten. The file layer now reads into a caller's `GradationData` and only moves it in once the whole record has been read, so someone on the editor side has to store it. I add a helper beside `ForgetSelections`. It checks the index against `kBankSize`, moves the gradation into the bank and notifies with a one-based first id (`index + 1`), a count of 1, and the reason passed in. It lives with the editor rather than the model because the editor decides which entry a load targets.

`EditorState` now holds a `CanvasEditing canvas` member instead of inheriting from it, so `ForgetSelections` must reach through `canvas`. The file dialog passes `BankChangeReason::File`. The drop handler probably needs the same call, which still needs a look. A test should pin down three things. A load into index i notifies with firstId i+1, count 1 and the given reason. An index outside the range 0 to kBankSize−1 changes nothing and sends nothing. A failed load leaves the entry untouched.